When the FreeDB/CD wizard tags Ogg Vorbis or FLAC files, the chosen tag kinds often don't fit. The first-run default is ID3v1 and APEv2, and ID3v2 doesn't fit a FLAC file that has no ID3v2 tag. In those cases the file is skipped with an error, so the disc's data never reaches it. Such files should get the data in their own Vorbis comments instead, keep whatever else those comments hold, still be renamed, and the log should say this happened.

Today writeTags intersects the job's Mask with WritableTagKinds for the file type. If nothing is left, it logs ReportTagWriteFailure with no reason and returns false. That protects files from losing every tag, but with the wizard's default of ID3v1 and APEv2 it means no Ogg or FLAC file gets tagged at all. There is a second gap. For FLAC, ID3v2 probably counts as writable, yet we should only keep an existing ID3v2 tag in step with the comment block, never create one. So for aftFlac I drop tkId3v2 from the writable set unless TagsPresent already shows it.

When the writable set comes out empty, I fall back to the kinds the file type can add, limited to tkVorbis. I take those from a shared AddableTagKinds helper, because the tag editor also needs it to disable Add buttons for kinds a file cannot hold. If even that is empty, it is still a failure, and it now carries a reason. Otherwise I log an info line, merge the fallback bit into mask so later steps keep that kind, and carry on. I do not silently widen Mask for every file, because the user's choice still governs the files it fits.

The tests should cover an Ogg file and a FLAC file with mask ID3v1|APEv2, and a FLAC file with no ID3v2 tag and mask ID3v2. Each should end up with the new artist and album in its Vorbis comments, keep the MOOD line, have an unchanged audio MD5, be renamed, and show the info log line.